The type that describes where a CAN port lives (plugin plus interface, for example socketcan:can0 or a virtual tcp URL) is called a "spec", and the bus holds `specs`. That name reads like a full port configuration, not an address. It should be renamed consistently to something that says "address" across the verify and emulate commands and the port parsing and checking code. Behaviour and printed output stay exactly the same.

Today `CanPortSpec` holds only `plugin` and `interface`. It offers `text()`, `isVirtual()`, `virtualChannel()` and `virtualServer()`. `CanPorts::parse` fills one from "PLUGIN:INTERFACE" text, and `CanPorts::check` validates it against the installed plugins and the virtual-bus rules. In `runVerify`, the opened bus exposes `bus.specs[0]` and `bus.specs[1]`. Their `text()` goes into the "CAN 0 on …, CAN 1 on …" line and into `info.can0` and `info.can1`. Since the struct is purely a location, I'm renaming it to `CanPortAddress` and the bus member to `addresses`. Keeping the old name and aliasing it would leave two names for one thing.

The rename touches the struct, its members, the parse/check parameters, the opened-bus struct, and every `bus.specs` use. That includes `runEmulate`'s "Emulating … between" line as well as `runVerify`. Other users, such as tests or headers, still need a search. Any local variables still called `spec` should follow the new name. Nothing semantic changes. Existing tests should still pass: parse errors, check messages and the verify and emulate output lines should stay byte-identical.